When the channel hot-starts from a state file that carries flow areas, the channel still rebuilds every node's water surface and conveyance from the saved surfaces. The routing's state is its flow areas, so the restarted run can differ from an uninterrupted one in the last digits. Where the saved areas are present and still agree with the saved surfaces, the restart should reproduce exactly what the routing had. Where they disagree, for example after the .dht file was edited or the areas came from another section, it should fall back to the surfaces as before.

Right now `init_channel_start` always calls `ex_section(ch, section_mode::from_depth)`. That recomputes each node's section from its surface `yp`. The areas the routing actually carried are ignored even when `ch.carried.areas` says they were read. Going from the surface to the area and back is not exact, so the conveyance after a restart is not bit-for-bit the one the routing had. I want to use `section_mode::from_area` whenever areas were carried. That way the state the routing advances is the thing that gets restored.

The risk is an areas file that no longer matches the surfaces. So before the from-area pass I keep a copy of every `yp(k, l)`, walking the links and their nodes in order. After the pass I check that each surface comes back within 1e-9. If any node misses, or if the comparison is NaN (the negated `<=` catches that), I stop trusting the areas for the whole channel, not node by node. I then put the saved surfaces back and reset `chan_depth` as surface minus `bel`, and run the usual from-depth pass. A failure in the from-area `ex_section` returns just as the from-depth path does. The flood-maximum reset and `chan_flow_started` stay as they are. Tests should cover three cases. A carried-area restart should match a continuous run exactly. A .dht edited after writing should behave like a surfaces-only start. A file without areas should keep its old behaviour.